Effect particles draw from the global random generator, which the battle simulation also uses. Anything that only changes what is drawn on screen therefore shifts the simulation's sequence and can put two network peers or a replay out of step. Examples are trace quality, the number of effects per drawn frame, or turning effects off. Effects should have their own generator, seedable like the battle's, so they still replay identically. They must never touch the global one.

Right now particle spreads and angles come from RandomNext and RandomInt on g_randomState. The draw-order test in this file seeds that global state with SeedRandom(2024), plays two effects and compares g_randomState against a hand-worked sequence of draws. The same global state drives the battle and menus, so an effect drawn on one peer and not another desynchronises them. That hazard is the root cause.

Patching around individual call sites is not enough. I want the effect controller to own a CRandom that it exposes through GetRandom, can seed through SeedRandom, and that every particle draws from. CRandom already exists for ids and network play. It needs Int and Seed matching RandomInt and SeedRandom. A free SeededRandomState also lets a test compute the expected start state without disturbing the global one. A new or copied controller stays at CRandom's initial unseeded state. The comments in Random.h and the controller header have to stop saying that particles share the global generator.

In this test I seed the controller with 2024 and build the expected draws from SeededRandomState(2024). I also seed the global generator to 99 and snapshot it. After the effects play, the controller's x, y, z, w must equal the expected state, and must still equal it after moving five frames, since moving draws nothing. Separately, g_randomState must equal the snapshot, which proves the simulation's generator was never drawn. The placement tests elsewhere get the same treatment, computing expected spreads with a local CRandom.